The web book benchmark/driver takes an output directory and writes the generated book into a "webbook" folder under it. Today that folder is never created up front, and the generator's log is written beside it as a sibling file. The run should create the folder itself, failing clearly if it can't, and keep the generator log inside that folder.

Right now main builds folder as argv[1] plus "/webbook" and hands it straight to the generator, with the log path set to folder + ".log". That puts a file called webbook.log next to the folder, outside it. Whether the folder exists depends on whether the generator makes it. If the parent or the folder is missing, the log redirection probably fails before the generator gets a chance to run. I'll call std::filesystem::create_directories on the folder right after building its path, before the generator runs. I'll use the error_code overload and not the throwing one, so a failure prints "cannot create <folder>: <message>" and returns 2, the same exit code the usage and generator errors already use. That means including <filesystem>.

Once the folder is guaranteed to exist, the log can move inside it as generator.log. That keeps everything one run produces under a single directory. The failure message has to name the new path, so it points users at <folder>/generator.log. create_directories leaves ec clear when the folder is already there, so reruns still work. The opf path and the rest of the flow are unchanged.